File descriptors in the POSIX platform layer are plain ints that each class opens and closes by hand. The file path classes and the change-notification handle each repeat the same close-on-destroy, close-on-error and move logic. An early return or throw can leak a descriptor or close one twice. I want descriptor ownership to live in one place so these classes stop managing it themselves.

Right now FileReadingPath keeps an int m_descriptor with -1 meaning closed. Its destructor calls ::close, and OpenWith has to call ::close by hand on each failure path after ::open: a failed fstat, or a non-regular file. ChangeNotificationHandle repeats this with a hand-written move constructor, move assignment, destructor and Close. I will put a FileDescriptor owner type in platform/file_descriptor.h and store it in both classes. Destructors and moves then become defaulted. OpenWith wraps the raw result in a local FileDescriptor straight away, so any throw closes it, and it moves that into m_descriptor only after the checks pass.

FileReadingPath::Close still has to report failures. FileDescriptor::Close throws Posix::Error, and I catch that and rethrow it through ThrowMapped unless the code is EINTR, because Linux releases the descriptor then. One change to watch: the old handle cleared m_watchedDirectories on close, and the defaulted move assignment now moves the map instead. Tests should cover that rejecting a non-regular file leaks no descriptor, that Close followed by IsOpen returns false, and that a moved-from handle reports itself invalid.